Any student that overlaps one placed before it is refused, so pressing M twice on a spot does nothing and files with small stacks lose students. Small piles should load, and only piles too high for the physics should be turned away. Refusals should be reported.

Today loadObjects counts every record it reads and passes that index to checkPlacement along with the objects already placed. checkPlacement turns away a student that sinks into any earlier one, returning Overlaps. The cap also runs on the record index, so skipped records use up room. The editor's loaderWouldKeep and the level checker make the same call. A blanket overlap ban is stricter than it needs to be. The physics pushes a small pile apart cheaply, and only a high pile freezes the launch.

I'll replace Overlaps with a pile limit, kMaxStudentPile, under a new PileTooHigh result. I'll base the cap on the objects actually placed, so the index argument goes away here, in the editor and in the checker. In the editor I want a one-line message that gives the reason, because a silent refusal looks like a lost keypress. Tests should check that 16 stacked students load and the next one is refused. They should also check that skipped records do not count toward kMaxLevelObjects, and that a short final record is still ignored.